When the high part of a product is requested for a square, meaning the same operand twice with equal lengths, dec_mul_high does the full general column multiplication and forms every cross product twice. Squares are common in the callers, such as the versine doubling in sin/cos and short real multiplication. They should get the cheaper square treatment, so that each cross product is computed once, whenever the operand is long enough for column squaring to pay. The result must keep the documented truncation bound and the output layout.

Today dec_mul_high always forwards to dec_mul_columns with k and la + lb, whether or not a and b are the same. The file already has sqr_columns, which handles i < j once and doubles it, then adds the diagonal square and the carry. dec_sqr uses it from DEC_SQR_COLUMNS_MIN up to the Karatsuba threshold. But sqr_columns always starts at column 0 and writes all 2n words, so it cannot serve a caller that wants only the columns from k - 1 up.

I plan to give sqr_columns a k argument that matches dec_mul_high's contract. The loop starts at column k - 1, or at 0 when k is 0. Digits go to dst[c - k] only when c >= k, and the final carry goes to dst[2n - 1 - k]. Column k - 1 is formed only to seed the carry and is then dropped, the same as in the general path. The result therefore keeps the documented behaviour: exact for k <= 1, and for k >= 2 it can fall short by at most min(la, lb) units of the lowest word. dec_mul_high then checks a == b && la == lb && la >= DEC_SQR_COLUMNS_MIN and dispatches to the square. Below that threshold it stays on dec_mul_columns, and dec_sqr's small-n call into dec_mul_high keeps going there. dec_sqr's own call passes k = 0. I chose this over a separate high-square routine because it reuses the existing column loop. The header comment also needs a note on the square path.

Tests should compare the square path against dec_mul_columns for k of 0, 1 and larger. They should cover lengths around DEC_SQR_COLUMNS_MIN and check the top word. The results should match exactly for k <= 1 and stay within the documented deficit otherwise.